The change-watching classes name their data members with an `m_` prefix. The project's other code uses a trailing underscore, so these classes read differently from the rest. The members should be renamed to the trailing-underscore form so the codebase follows one convention, with no change in behaviour.

ChangeNotifier keeps its state in members named m_folder, m_inotifyFd, m_stopEvent, m_error, m_primed, m_stop and m_snapshot. Its inline isValid() and error() accessors read two of these. The same m_ style appears in the hand-over hub's m_wake and in TShellChangeThread's m_watch. I rename every one of them to the trailing-underscore form: folder_, inotifyFd_, stopEvent_, error_, primed_, stop_, snapshot_, wake_ and watch_. This is purely mechanical. Types, initialisers (-1, 0, false), the memory orders on stop_ and the comment about using the folder by path all stay as they are.

Because the header declares the members, every use has to change together or the build breaks. That means the constructor, destructor, requestStop, wait and drain in the implementation, plus the hub and Terminate. Other uses of these names may exist elsewhere, for example in takeSnapshot or in tests that touch internals, so I still need a project-wide search. No new test is needed. The existing notifier tests passing unchanged is the check.